The bundle checker says nothing about whether a bundle switches on the launcher's error alert. make-bundle can write that setting with --error-alert, as QUERN_ERROR_ALERT in the Info.plist's LSEnvironment dictionary. Today nobody can confirm it from the checker, and a hand-edited value that does nothing goes unreported. Examples are "True" instead of "true", an integer, or an LSEnvironment that is not a dictionary. The checker should report the setting as on or off in both the text and JSON reports. It should also flag values that will not switch the alert on, so the alert does not silently fail to appear.

At present the Info.plist check reads CFBundleExecutable and CFBundlePackageType, reports the format, and adds findings for those two keys. Nothing looks at LSEnvironment. A bundle built with make-bundle --error-alert therefore looks the same in the report as one built without it. The only way to tell them apart is to open the plist by hand. The system sets LSEnvironment variables only for starts it makes itself (the Finder, the Dock, open), so a wrong value shows up only in those starts. It is easy to miss.

The Report gets an optional errorAlert. It stays unset unless the plist was read as XML, because a binary or missing plist tells us nothing, and "unknown" is different from "off". When it is set, writeText prints "  error alert: on" or "off" under the Info.plist line. writeJson always emits infoPlist.errorAlert, as true, false or null. I keep the reading in its own unit with a checkErrorAlert(report) that checkInfoPlist calls at its end. I don't fold it into the existing key lookups, because it walks into a nested dictionary and has its own findings.

Only the string "true" counts as on. Every other QUERN_ERROR_ALERT value gets a plist-error-alert finding. A string like "True" is quoted in the finding. A non-string is described by its element, for example "a <integer>, not a <string>". A key that appears twice should produce a finding for each occurrence. An LSEnvironment that is not a dict gets a plist-environment finding, such as "a <array>, not a <dict>". The reader must never throw on what the file holds.

The test table in FindingsAndFailuresOfBundles gets a small helper that builds an APPL plist with a given LSEnvironment value. Two rows use it. One has both a "True" string and an integer 1 for the key, and expects both findings at index 0. The other has an <array/> and expects the plist-environment finding. I also add a test that runs make-bundle with and without --error-alert and checks three things: exitStatus is 0, the JSON errorAlert matches, and the text report holds the exact "\n  error alert: on\n" or "off" line. That pins the round trip between the writer and the reader.

make-bundle also has to reject --error-alert together with --no-info-plist, saying "--error-alert needs the Info.plist". There is nowhere to put the setting without a plist. Its input-rejection test covers that case.